Cutting a texture into areas currently means drawing every rectangle by hand. The area menu needs a way to slice the shown texture on a regular grid, a way to slice it automatically by its visible islands, and a quick way to turn the single island under the pointer into an area. Each of these should be undoable as its own step.

The resource-id header holds the menu command ids, running up to ID_DISTRIBUTE_VERTICALLY at 32791, and the undo-step string ids IDS_STEP_*. Of those, IDS_STEP_RELOAD sits at 61492, after IDS_STEP_RESIZE_AREAS at 61491. Slicing needs two new menu commands under "Bereich", grid and automatic, so I take the next free numbers, 32792 and 32793. The document registers both in the same loop style as the arrange commands, wiring each to UpdateSliceCommand and RunSliceCommand. For the step names I add one for slicing the texture and one for an area cut from an island. Since 61492 is already taken by the reload step, they get 61493 and 61494. I keep them next to the other area steps rather than after the reload comment, so the numbers stay unique even though they are not in order.

Other files have to follow. The resource script probably needs the menu entries and the step strings. The canvas needs its island request, which checks that the texture is not of blend type 0 (Solid) and reports a missing visible pixel in the status bar. There also needs to be a slice panel. A test should pin down that every new id is distinct from the existing ones, that the commands are disabled when no texture is shown, and that cutting an island leaves one undo step under the new name.